Next to the switches, the console only ever says the tester "may hold" outputs. It says this even for outputs the ECU has acknowledged taking, so the user can't tell a real hold from a possible one. The note should separate outputs the ECU confirmed holding from those it may or may not hold. Also, a status-bar message about the outputs stays up after they change, where it contradicts what the panel shows.

Today showHeld takes only the owed controls, the connected flag and the snapshot it fills. It builds heldNote from ecu::heldNote(owed), which always words everything as "Тестер может удерживать". The session's ledger is getting an acknowledged set with confirmed(), and EcuSession::confirmedControls() returns that set only while the ECU is connected. So showHeld needs a second OwedControls parameter, confirmed, and has to pass it to heldNote. heldNote then splits owed into sure bits (owed & confirmed) and unsure bits (owed & ~confirmed) and joins the two phrases. Every caller of showHeld has to pass the confirmed set, and those callers still need a look. When the ECU is silent, the empty set keeps the note "may hold" only, which is correct.

For the status bar, the window needs to know when the outputs it spoke about have changed. I capture that as a comparable value: OutputsShown holds the switch marks, the held set and heldNote, with a defaulted ==. outputsShown fills it from a PanelSnapshot. The window records this value when news arrives, and once the value differs it clears the message, but only if that message is still showing. Tests should pin down the two-part note text and when the message gets cleared.